The config conversion reports its verdicts through the general runtime status. That one failure enum mixes faults in the file's text (duplicate key, missing key, a value that is not a truth value or not an integer) with operating-system and memory faults. Code that asks "what is wrong with the text?" therefore has to switch over every runtime failure and guard against ones that can never happen. The config verdict should carry the content fault and any runtime fault apart, with the key index, so that callers and the fuzzer can reason about each on its own. The observable messages and behaviour should stay as they are.

Today the fuzzer in this file builds expected outcomes with `status_fail`, passing a `Failure` such as `FAILURE_NOT_AN_INTEGER` or `FAILURE_MISSING_KEY` together with `OS_OK` and a key index. `fuzz_message_for` takes a bare `Failure`. It maps duplicates to `MESSAGE_DUPLICATE_KEY`, the missing and bad-value cases to `MESSAGE_BAD_VALUE`, and out-of-memory to `MESSAGE_FAILED_TO_PARSE`. Anything else falls to a default and fails `fuzz_check`. The switch has to pretend the whole runtime failure space is in play, even though only a handful of values can come out of conversion. `OS_OK` has to be threaded through just to reach the key index.

The config module is moving to a status of its own. It has a `content` field drawn from a config-only enum (`CONFIG_OK`, `CONFIG_DUPLICATE_KEY`, `CONFIG_MISSING_KEY`, `CONFIG_NOT_A_TRUTH_VALUE`, `CONFIG_NOT_AN_INTEGER`), a `runtime` field that still holds a plain runtime status, and `key_index`. I keep the runtime status nested rather than folding out-of-memory into the content enum. Out-of-memory and file-size refusals are genuinely runtime events and still come from `status_fail`, and the other fuzzers' code constructs those by wrapping a runtime status into the config one. Keeping them apart means the switch over `content` can cover every value with no default. The compiler can then flag a new content fault that is left unhandled.

In this file the expected outcome starts from `CONFIG_STATUS_OK`. Bad values become a config status built from the content fault and the spoilt key's index. A missing key is built the same way. A duplicate is just `CONFIG_DUPLICATE_KEY` with no index, which matches the refusal check elsewhere that a duplicate carries `CONFIG_NO_KEY`. `fuzz_message_for` now takes the whole config status. It returns `MESSAGE_FAILED_TO_PARSE` first when the runtime failure is out-of-memory. Any other runtime failure is not a verdict on text, so it trips `fuzz_check`. The switch over content follows that check. After the switch comes a trailing `fuzz_check(false)`, which catches a content value outside the enum. The caller in `fuzz_frame` passes `verdict->status` rather than its `.failure`. It still copies the config only when `ok()` holds, so `ok()` on the new type has to mean both parts are clean; that is worth a look in the type's definition.

The edge case I watch is a status with both a runtime failure and a content fault set. The message function looks only at out-of-memory before checking `runtime.ok()`, so such a mix with out-of-memory would yield the parse-failure message. The refusal predicate elsewhere rejects that mix by demanding `content == CONFIG_OK` alongside out-of-memory, but the verdict check returns on out-of-memory before it calls the predicate. Other callers, such as `reload_message`, the schema tests and the diagnosis checks, switch to the new type in step.

Tests should pin down that each content fault maps to the same player message as before. Out-of-memory must still read as a parse failure. A key fault must carry its index in `CONFIG_KEYS`, while a duplicate carries none. Equality of config statuses must compare content, runtime and index, so that the expected outcomes the fuzzer predicts match the module exactly.